When a Slurm farm task cannot be submitted, its row only says "失败". That happens when sbatch is missing, the farm folder is full, or sbatch itself rejects the job. A bare failure looks the same as a render that ran on the cluster and broke, so users may hunt through render logs for a job that never existed. The cause does appear in the notes, but the row should say so too. It should read "失败 · 提交失败", the same way stalled or missing-frame failures already carry their reason.

Today, when sbatch fails, `submit_failed` builds a `JobResult` with code -1 and a note such as "任务N 提交失败：…" for each affected chunk. That result goes through `chunk_done` like any other. There `add_chunk_result` merges it, and the row ends up as a plain failed status, probably with reason Render, which `status_text` shows as just "失败". The note keeps the cause, but the status loses it. I want a new `TaskStatus::Reason` for a job that never reached the cluster. `status_text` would render it as "失败 · 提交失败", next to the existing Stalled and Missing texts.

I could set the reason directly on each chunk's `JobResult`. But a task is split into chunks, and the merge decides the row's final status, so a per-chunk reason might be overwritten or merged in odd ways. Instead I'll set a `submit_failed` flag on the `TaskRun` when any of its chunks fails to submit. When the last chunk finishes in `chunk_done`, I change the merged status to the submit reason only if it is Failed with reason Render. That way a more specific reason from another chunk that did run, such as missing frames or a stall, still wins, and so does a non-failed outcome. If one chunk was rejected and the others rendered and failed plainly, the row now says submit failure. That is a fair summary, since part of the task never ran.

The tests need to pin the new row text in the missing-sbatch case and in the full-farm-folder case. `submit_error_kept_whole` should also check the status. I'll start it with a chunk count of 2 so the merge across several chunks runs, and the row must still read "失败 · 提交失败" while the note keeps sbatch's first error line whole.